Applying cached updates on a query sends one INSERT per pending row, so saving a large set of appended rows costs one round trip per row and is slow. Consecutive rows that set the same columns should go in together as multi-row INSERTs, within the engine's limits. A caller should be able to cap rows per statement, including one per row. The error handler must still get the exact failing row with its own error, and the apply must stay inside the caller's transaction.

Today ApplyCachedRows walks the rows and, for each pending one, builds a column list and a parameter list from its assigned flags, then runs one INSERT. That is one statement per row. The header comment on ApplyCachedRows says as much. To batch, I group consecutive pending rows whose assigned vector is identical, because one statement text needs one shape. The cap comes from the connection's engine limits and the requested batch size, where 0 means as many as the engine allows. I am choosing multi-row INSERTs over array binding. I also move the statement building into a private InsertRows(connection, table, positions, count) so that single rows and batches share one path.

The hard part is errors. A refused batch gives no useful row position, so I retry it one row at a time. The handler then sees the real row and its own error, and the rows before it get applied as they would have alone. I need to think about a batch that fails while every row passes alone. Non-pending rows in a run must be skipped and must not split the batch. ApplyCachedRows takes a new batchRows argument defaulting to 0, and the query keeps its own setting and passes it through. Tests should cover grouping across shape changes, the cap with 1 meaning one row per statement, and a bad row inside a batch reaching the handler with the right position. They should also check that maxErrors stopping still works.